The command-line runner repeats the same three-step write of a JSON result to standard output at each exit where it reports something. It also reaches the schedule store through `state->Store()` in several calls, even though a local `store` reference already exists and is used nearby. This duplication makes the exit paths easy to let drift apart. The wanted outcome is one consistent way of emitting a one-line JSON result and uniform use of the store reference. The output and exit codes must stay exactly as they are.

Today `Run` serialises JSON in two places. One is the early exit when `FitCourts` finds no plan: it prints `{"fitCourts": fit}` and returns 3. The other is the normal end, which prints the full `Output` object and returns 2 or 0 depending on `store.RunStopped`. Both do the same thing by hand: call `dump()`, `fwrite` the bytes to stdout, then `fputc` a newline. I want that sequence in one small helper next to `Output`, so every exit path writes exactly one JSON object on one line. A later change to the framing, such as flushing, then happens in one place. Both call sites keep their exit codes and payloads unchanged.

Separately, `FitCourts` and `StartRun` are passed `state->Store()` even though `store` is already the local reference. `ApplyCourtPlan` and the `RunStopped` check already use that reference. Using `store` everywhere reads more consistently. It should be the same object, though I still need to confirm that `store` is bound to `state->Store()` earlier in `Run`. The GUI form is getting the same tidy-up. There, `TakeAllFields` moves next to `StartSchemaBtnClick` and uses its own `store` reference, so the two sides stay alike. Existing tests of the runner's stdout and exit codes should pass unchanged. Worth checking: the no-plan path still emits a single line containing only `fitCourts` and exits with 3, and a normal run emits one trailing newline.